The test comments for the one-way ANOVA F test still use short algebraic symbols: K for the number of groups and NT for the total number of observations. The test failure messages print "K = ..." as well. The code and the accessors the tests call use group_count and total_size, so a reader has to translate between the two naming schemes to follow a comment or a failure. The comments and assertion messages should use the same names as the code, so the explanations of degenerate and out-of-range group counts can be read directly against it.

The tests for the sums of squares and the F test explain their expectations in comments that use K and NT. The single-observation case says NT - K = 0. The one-group case says the between mean square divides by K - 1. The non-positive group count test says K <= 0 reads nothing, that NT = 0, and that K - 1 and NT - K are computed in 64 bits. The streamed failure messages for grand_mean, f_statistic and p_value print "K = " followed by the loop value. The fields and functions being tested are data.group_count, data.total_size, between_groups_degrees_of_freedom and within_groups_degrees_of_freedom. The comments therefore describe the code in a vocabulary it does not use.

I will rewrite each mention in terms of group_count and total_size. The arithmetic and the claims stay the same: total_size - group_count = 0 gives NaN for F and P; group_count - 1 = 0 leaves F not finite and P NaN; for group_count <= 0, total_size is 0 and the grand mean is 0/0. The longer names push several comments past a comfortable width, so I will wrap them over two or three lines. The comment on the analysed helper says "K groups". There the letter adds nothing, so I will simply write "groups". I considered keeping K and adding a one-line glossary, but a reader who lands on a single failure message would still see "K = -1" with no context. Using the field name in the message itself makes each failure readable on its own.

Test behaviour does not change. The same loop over 0, -1, -2147483647 and INT32_MIN still checks that the between degrees of freedom equals k widened to 64 bits minus one. It still checks that the within degrees of freedom equals the negated widened k. It still expects NaN for the grand mean, F and P. Only the text streamed after those assertions changes, so nothing new needs pinning down.

The same vocabulary should change in the neighbouring test files at the same time. This covers the F upper-tail cases that mention K = -2147483647 and K = -2^31, and the recurrence hand values written as P and T. It also covers the rank-estimate comments that use D(i,j) and NTOT. Otherwise the project would end up half renamed. I will also check for any remaining K or NT in comments elsewhere in the tests.